The fleet test world can write files but cannot control when they appear to have been modified. Reports now need to flag computers whose runs are dated ahead of the clock, and to tell recent runs from old ones, so tests must be able to give a file an exact UTC modification time. The result must be identical on Linux and Windows, independent of the machine's time zone, and must work for paths with non-ASCII characters.

Today the world helpers create folders and write bytes with WriteFile, and they already split Windows from POSIX where the C library differs, as with the mkdtemp replacement. Nothing lets a test set a file's modification time, so any date-based behaviour follows whenever the test happens to run. I want a helper that takes a path and a "YYYY-MM-DD HH:MM:SS" UTC string and stamps the file with exactly that instant for both access and modification.

On POSIX this is direct: strptime parses the text, timegm turns it into a time_t without applying the local zone, and utime sets the times. Windows has none of these, so I parse with sscanf, correct tm_year by 1900 and tm_mon by one myself, convert with _mkgmtime, and call _wutime. I use the wide call on a path built from the string as UTF-8, because the narrow call would read the path in the ANSI code page. I avoid std::filesystem::last_write_time because turning a time_t into its clock is probably not portable before C++20. mktime must also be avoided, since it would make the stamp depend on the test machine's zone. A string that does not parse, or a failing utime call, throws with the path or time in the message, like WriteFile does. Since the world now works with result lines rather than recordings, the include should probably move to core/result_line.h.

A test should set a known UTC time, read the modification time back as seconds since the epoch, and compare; it should pass under a non-UTC zone, and on Windows with a non-ASCII folder name.